Start (OnButton1Click), OpenSaveDlg and SaveRoom each repeat the same steps: take the setting fields into the room and show an error box when a field holds a value the room cannot take. The three copies can drift apart. They should act as one, with a single place to change.

Today OnButton1Click, OpenSaveDlg and SaveRoom each declare a wxString refusal, call UpdateRoomFromInterface(&refusal), and on false show wxMessageBox with the refusal, an "Error" caption and the flags wxOK | wxICON_ERROR | wxCENTRE with this as parent. Then each returns, plainly in Start and false in the two save paths. The three blocks are identical. I would rather gather them into one member, TakeSettingsOrTell, that returns true when the fields are taken and otherwise shows the box and returns false. Each caller then becomes a single early return. I keep the order the same in each caller, so on Start the check still comes after SimulationActive and before the empty-project message.

The new member needs a declaration in the header, with a comment saying it is for Start and Save. I also add a static_assert that kSettings is 8 beside kFields, since the refusal text per field depends on that count. A test should confirm that an out-of-range field still blocks both Start and Save with the same error box, and that valid fields pass straight through.